The synthetic world generator can only write the world save in the older single-file layout, which is an items.wsc of SECTION objects. The tool now also reads and freezes today's folder saves, where a folder of region files takes the place of that file. We have no deterministic way to build such a save for tests and benchmarks. The generator should be able to write the save as a "shared" folder of region files. The single-file layout should stay the default.

Right now makeSyntheticWorld writes the map, statics, items.wsc, AutoSelect.txt and the texture and art files. The save step always calls writeWorldSave into items.wsc and records that name in summary.files. The freeze code has gained a path for folder saves, through takeFolderItems and planFolderFreeze, but nothing synthetic feeds it. That path needs a generated world whose save is a folder of region files in the current format.

I'll add an enum to the header that picks the save format, defaulting to SingleFile, and pass it as a new last parameter. That way existing callers and their output stay byte-for-byte the same. A bool would also work, but an enum names both layouts clearly at each call site. The folder name "shared" becomes a named constant, because tests have to point the loader at it. The real writing already lives in a separate folder-save writer, so the header includes it and keeps its summary in a new field. In folder mode the summary's item, character and guild counts stay 0, and the comment should say so, so nobody reads them as the truth. The listed files get the "shared/" prefix so callers can find them relative to dir. The folder writer takes no seed. It probably draws from the shared generator that makeSyntheticWorld has already seeded, but I need to check that the output really is deterministic.

The folder must exist before anything is written, so I'll call create_directories on it and ignore the error code there. Tests should check that the same seed gives the same files in folder mode, and that the file list carries the prefix. They should also run a freeze on the generated folder and check how many items leave the region files.